The test for DisableAnimationOnFirstAppearModifier waits on real wall-clock time. It spins the event loop for 100 ms and then 200 ms around a 0.2 s delay, so on a slow or busy machine it can flake, and it can only check loose windows. The test should run on controlled time and pin the exact edges: animations still blocked just before the 0.2 s mark after the window is shown, allowed exactly at it, and the wait not starting before the window is shown.

Today AnimationsWaitForTheFirstAppearance shows the window, calls spinEventLoop(100ms), checks that animations are still disallowed, spins another 200ms, then expects didAppear(). That only shows the delay falls somewhere between 100 and 300 ms of real time, and scheduler jitter can break it. The other timing tests are moving to a manual test clock whose timelines can take an injected clock and be advanced on demand. I'll do the same here: give the modifier's timeline() the clock's function and have the clock drive timeline().advance(), so time moves only when the test calls runTo.

The edge worth pinning is when the 0.2 s wait begins. So I first run the clock to 500 ms while the window is hidden and assert animations are still blocked, which shows the countdown starts on show, not on construction. After show(), at 500+199 ms didAppear() must be false and animations blocked, and at 500+200 ms both must flip to true, an exact boundary instead of a margin. The rest of the test, from the hide onward, stays as it is. I still need to check that the modifier really measures from the show time and that its timeline exposes setClock and advance like the others.